Every module ends its fatal error reports with the same copied tail: append a full stop, flush the line to standard error, exit with status 9. The copies have drifted into local helpers in some modules and inline code in others. I want one shared way to close an error report, so the format and exit status stay uniform and are defined in one place.

In this generator module, Err, ErrCard and the folding-fault reporter all funnel into a file-local Stop, which writes '.' at p, calls Fio::End on stdErr and then Fio::Exit(9). The scanner, parser, the compiler's Err/ErrCard and Comp0's bug report repeat the same three steps inline. Stop is already the right shape, so I move it into Fio as Fail(char* p), declare it [[noreturn]] next to Exit, and have every caller hand over the pointer where its message ends. Here that means deleting Stop and calling Fio::Fail at its three former call sites. A per-module macro would be the other option, but a single function keeps the status and full stop in one place and keeps [[noreturn]] visible to callers.

The output must stay byte-for-byte the same. Each message still gets exactly one trailing '.', goes to stderr, and the run ends with status 9. Under TOV_FUZZ, Exit is caught by the harness; Fail reaches it through Exit, so that path probably still holds, but it needs a look. A test should trigger one error from each module and check the full text, including the single full stop, and the exit status.